A notification run keeps results, counters and its report out of step with what actually happened. When the result log cannot be written, calls still count as made, so the counters and report show results the log does not hold. The report's end time is taken when the operator finally answers the end question, not when the run ended. After an operator's stop, which resets every result, the "not notified" count and the repeat still follow the results from before the stop. A run refused for an unwritable folder logs a start first. The event log line about the stop is also cut short.

StartNotify today writes textAlarmStarted to the event log and runs PrepareSelection before it checks that the program folder, its Log subfolder and the reports folder take a file. A refusal there leaves a "started" line for a run that never began. I will move the folder check ahead of both steps, so a refused run records only its refusal.

The call tracking rests on bookkeeping I no longer trust. Each line carries dialPending, startedCalls, endedCalls, pendingFreePolls, resultAtDial and endedResult. drainResults matches the driver's announced results against those counts, and applyStates skips a free line for up to kPendingFreePolls polls after a dial. The driver takes a call off "free" before CallAbonent returns. So a free line that still holds a subscriber is simply a call that has ended, and its result is what the line shows now. I will judge calls from the line states alone and drop the counters and drainResults. The callback queue stays, but nothing reads it. A dial the boards never took then ends the same way, with the result the line still shows. The test for the old never-taken path has to go, because it expected a different outcome.

The larger problem is that applyStates writes Status, NotifiedTime, Flags and the dropped-line decision into the subscriber before pollLines tries AppendResultRecord. If the append fails, the counters, the report and a state dump all hold calls the log lacks. Instead, applyStates will only collect each ended call, with its line, subscriber, flag, time and record. pollLines writes the records in order and counts how many succeeded. It applies the result only for those. Every call from the first failed one on is taken back: InCall goes to 0 and Attempts is decremented if it is positive, as though the call never happened. failRecord is then called outside the lock. When the worker ends on a record failure, the calls still on the lines will not be recorded either. I release those subscribers the same way, mirror the lines and refresh the counters.

When the worker leaves its loop, it will set limit_.StopTime under the list lock. The report then gives the moment the run ended, even if the operator takes a long time over the end dialog.

The notifiedAtEnd_ and notNotifiedAtEnd_ snapshots also go. They were meant to keep what the run reached, but a stop resets every result afterwards. The dialog and the repeat then disagree with the list the operator sees. NotNotifiedCount, the renamed MarkedNow and PrepareRepeat will read the list as it stands. After a stop, every marked subscriber counts as not notified and gets offered the repeat. After a normal end, the notified ones are unmarked as before. The header comment and the rename need matching changes in whichever callers use MarkedAtEnd.

failRecord's event log line is cut to 80 characters, and the folder path fills it. I will add a second line: kRunStoppedText plus the reason, taken from the text after the last "\": ", or the whole text if that marker is missing. The language file has no key for it, so the text is a constant.

Tests should pin down the following:
- After a stop, NotNotifiedCount equals the marked count.
- The repeat after a stop marks and flags every subscriber.
- The report's end cell matches the start time when the clock stood still during the run, however long the operator waits.
- With the result log failing, no subscriber keeps a result or an attempt that has no record.